Every time the string list is searched, each row's translation display text is rebuilt to check whether the cached folded copy is stale. The project has not changed in the meantime, so the translations cannot have changed either. Searching large lists should skip this repeated work and refold only after a new project is assigned.

Right now foldedTranslation calls translation.displayText() on every call. It compares the result with the cached displayText and refolds only when the two differ. Folding is already avoided, but building the display string still happens per row on every search pass. That is wasted work, because within one project the translation text cannot change. Only projectChanged signals that it might. So I want a project generation counter on the index, bumped in projectChanged. Each cached entry records the generation it was last compared in. If the entry's generation matches the current one, I return the folded text immediately.

I am keeping the displayText comparison rather than dropping the cache on every project change. After a new project, most texts are probably identical, and a cheap compare that stamps the entry with the new generation avoids refolding them. A row that was never cached still takes the full path. reset should probably clear m_foldedTranslations, which needs a look. A test should pin down two things: after projectChanged with altered text, the search matches the new text; and without a project change, the cached result is reused.